When a page invokes a command with arguments that parse as JSON but are not an object, such as an array like [1], the shell bridge passes them on as if they were fine. Such calls should be turned away with a clear error saying the arguments must be a JSON object. Commands should only ever receive an object.

Today Bridge::handle_message parses message.args and rejects only when parsing fails, with "the arguments are not JSON". A null value becomes an empty object. Any other valid JSON, such as an array, number or string, goes straight into invocation.args. Every command then has to cope with non-object args on its own, or it breaks in its own way. I want one check at the boundary. I map null to an empty object first, then reject anything that is discarded or not an object, using a single message: "invalid args for command `<cmd>`: the arguments must be a JSON object". This is better than adding a separate non-object message, because one wording covers both failures. It does change the text for unparseable input, so any test that expects the old wording needs a look.

In the start-page table test, I add a row calling plugin:app|version with "[1]". It pins the exact rejection text and shows that the check runs before the command is dispatched. The empty or null case should still succeed.